The desktop program starts with no icon of its own, so its windows, the taskbar and the window switcher show a generic placeholder. Tarsel should show its own icon everywhere the platform draws one, so users can pick it out among their other programs.

Right now RunNormally creates the QApplication, sets the application name to "Tarsel" and the desktop file name to "tarsel", and then builds the window. It never gives the application a window icon. The SVG sits in a Qt resource file named app_icon that belongs to the UI library. When a library is linked statically, its resources are not registered automatically, so a ":/app/tarsel.svg" path would resolve to nothing unless something registers them. I call Q_INIT_RESOURCE(app_icon) from a small static function at file scope. The resource initialiser is defined outside any namespace, so the macro cannot be expanded inside the anonymous namespace. I call it at the start of RunNormally, before the QApplication exists.

Setting the icon once on the application, rather than on MainWindow, means dialogs and every later top-level window inherit it. The server path, RunServer, builds no widgets and keeps no icon. A test should check that after startup QApplication::windowIcon() is not null, which shows the resource was registered and the path matches.